The helper that appends a Modbus CRC to a frame is copied in several places: a static on the transmitter model and anonymous-namespace copies in two test files. Callers unrelated to the simulated transmitter also have to reach into the model to frame a reply. I want a single shared home for this framing step so all callers use one definition.

Today TransmitterModel::withCrc takes a frame by value, computes ModbusFrame::crc16 over it, appends the low byte and then the high byte, and returns the result. The model uses it in exceptionReply, handleRead and handleWrite. VirtualTransmitter::applyFaults calls it to re-frame a reply after rewriting the address byte. Two test files each carry their own identical copy in an anonymous namespace, and another test calls TransmitterModel::withCrc to build a foreign-address frame. Appending a CRC is a framing concern and sits next to crc16, not with the device model. So I am moving it to ModbusFrame::withCrc rather than leaving the static on the model for everyone to share, which would keep test and fault code tied to the model for a generic operation.

The model's static and its header declaration go away. Every caller, including VirtualTransmitter and the test that builds the foreign-address frame, has to call ModbusFrame::withCrc. The two test files replace their local copies with a using-declaration, which only compiles if ModbusFrame is a namespace, and I still need to check that. The new function must keep the low-byte-first order exactly. A test should pin that down with a known frame whose CRC bytes are fixed, and existing reply tests should pass unchanged.